The screen walk only ever clicks slowly, with press and release on separate frames. A touchpad tap or a fast finger delivers both before the next frame, and nothing checks that such clicks still open the title, extras, gallery and back buttons as a slow click does.

Today Walk::Click does everything in one place. It moves the pointer with InjectMouseMove and two frames when x or y changed, records x_ and y_, then injects the press, runs one frame, injects the release and runs one more. So the game always sees press and release on different frames. A screen that acts on the release, or that compares press and release state per frame, could miss a click that lands within one frame, and the walk would never catch it.

I want a second kind of click that injects press and release back to back and then runs two frames. It should share the pointer move with Click, so I'm pulling that move into a private MoveTo, still with the two frames and the x_/y_ update, and leaving Click's slow behaviour as it is. The quick click only needs the left button. The test should start a new game that marks some of Mina's pictures seen and quick-click through the title, extras, picture gallery, a seen picture, scenes, music, load and each back button. At every step it should check that the expected screen opens.